When the shared screen flow ends with an error before any data is requested, the screens' spinners keep turning after the error alert. Examples are a failed sign-in check or a profile store that cannot be read. The dashboard spinner, the tweets list's refresh control and the word cloud's publish busy mark all suggest that something is still loading. Each screen should stop its own load indicators when the load fails this way.

At present the base screen handles a sign-in check error, and a profile store that cannot be read, the same way. It logs the error, hides the loading overlay, and alerts. getData is never called. The subclasses only stop their spinners when a download they asked for completes. For example, ContentItemsViewController ends refreshing in downloadCompleted, and its spinner was started in viewWillAppear before checkLoginAndGetData. On these early error paths nothing tells the subclass, so its indicators run forever. The base cannot know about those indicators. So I am adding a virtual hook with an empty default and documenting it in the flow comment. It runs after the overlay is gone and before the alert, in both error branches.

Each screen overrides the hook. The dashboard stops its activity indicator. The tweets list ends refreshing, and that may also change the text of the empty-list row, so it needs a reload. The word cloud stops its publish busy mark. It also remembers the failure, because a preload can fail before its views exist. It calls the hook from its own failed fan load too. A test should drive each error path and check that the indicators stop and that the hook runs before the alert.